The program's startup tries to warm up fontconfig early on Linux. It does this by loading the font library at runtime on a background thread and then waiting for that work before the first window opens. This adds a thread, dynamic symbol lookup and a platform-specific branch to main, and it depends on details of how Qt links fontconfig. We want startup to go back to a plain sequential path in main, with no side-loading of the font library. Fonts should load the normal way when the toolkit first asks for them.

Right now main calls readFontConfiguration before setting QT_SCALE_FACTOR. On Linux that starts a std::async task. The task dlopens libfontconfig.so.1 with RTLD_NOLOAD, looks up FcInit through dlsym and calls it. Later, after the leftover-argument check, main waits on the future so that two readers do not both read the configuration. On other platforms it returns an empty future, and the valid() check skips the wait. The whole mechanism rests on a few assumptions. It assumes Qt already has that exact soname loaded, or RTLD_NOLOAD yields nothing. It assumes the symbol has that name and signature, and that an early FcInit on another thread really is shared with Qt's own later use.

I'm dropping the helper and the wait together rather than fixing them. Keeping the future while removing the wait, or the other way round, would make no sense. The comments also describe a timing benefit I cannot check from here. With the helper gone, the dlfcn.h include under Q_OS_LINUX and the future include are no longer needed, so I'm removing them. Before deleting the future include I still need to confirm nothing else in this file uses std::async or std::future.

The order of work in main does not otherwise change. Argument parsing, the scale factor, the early-return paths and the random stream setup stay exactly as they are. Fonts are now read lazily by Qt on the main thread. A test should confirm that startup still shows correctly rendered text on Linux. It should also confirm that the early exits for unknown arguments still return the same codes, now without waiting on a background thread when they return.